Today the program only opens races as PAT terminal files (Zo-, Uo-, De-, Ks-*.jra) found in the PAT folder. Users who hold race data as a file of JV-Data records cannot open it at all. They should be able to pick such a file, whatever its name, see the races it holds in the file selection window, and open a race from it. Opening PAT files must keep working as it does now.

RacePaths today holds the odds path and its sibling entry, pairs and result paths. RacePathsOf returns early with empty siblings when the name has no marker, and RacePathsIn fills them in from a FolderIndex. A race inside a JV-Data record file is not a separate file, so a path alone cannot name it. It needs the file and a key within it. I add a raceKey member to RacePaths that means "odds is a record file and this is the race within it". PAT races leave it empty, so both RacePathsOf and RacePathsIn give an empty QString there. The aggregate initializers need not list every member, yet both return statements grow a fifth element. The alternative of encoding the key into the path string would break every place that treats odds as a file path, which is why I am not doing that.

The open dialog also needs a second filter entry. Record files are known by their content, not their name, so the filter matches "*". I will put it next to GetOddsFileFilter as GetRecordFileFilter. Elsewhere, SelectFileWindow and BacktestWindow handlers gain a raceKey argument, and the select window learns to list a record file's races. A test should check that those races are listed in key order, that picking one passes the file plus its key, that UpdateList relists the same file, and that open() returns to the PAT folder.